Stitched map images, both the PNGs made in memory and the streamed GeoTIFFs, carry no credit for the tile source. The image files have no metadata naming who the tiles came from. When the sources' publish settings ask for the attribution to be stamped, nothing is drawn on the image. Every image a run makes should carry the credit, and should show it on the image when asked. The user should be told when the drawn strip wraps or cannot hold the whole attribution.

Today the LayerStitcher base only loops over the layers and hands each one to StitchLayer. The in-memory stitcher saves its PNG through RasterImage::Encode with no text chunks. The streaming stitcher passes options that hold neither metadata nor a stamp. Nothing links the attribution to the image or the file. I want the base to hold one credit, given through UseCredit before a run. It also records whether the run's sources ask for the strip, which is publish.stampAttribution, now copied across in MakeOptions::SourcesValues. Then both stitchers ask the base for the same thing: metadata made at that moment, plus an optional CornerStamp sized to the tile range at 256 pixels per tile. I could have put this in each subclass, but that would duplicate the sizing and the notes. Without a credit, the metadata stays empty.

The in-memory path draws the stamp at the origin and writes PNG text entries through PngCodec. The streaming path passes the metadata, and a stamp pointer only when the stamp is actually drawn. StitchedLayer gains stampNote and stampWhole. A wrapped strip becomes a progress line. A strip that is cut short or left off joins one message shown after all the layers, and only for saved images. Tests should pin these down: the PNG text chunks are present, the strip's pixel size matches the range, no strip is drawn when the flag is off, and a single combined message appears after the layers.